Copying a survey costs too much when it carries the original line texts. A document's well is copied whenever a dialog opens or a step goes into the undo history. Each copy duplicates every station's text, and a large survey can hold a million such strings, so these copies are slow and use a lot of memory. Copies should be cheap until one of them actually changes its texts. Any change made through a copy (a splice, an added station, a clear) must leave the original exactly as it was. Equality and read-back behaviour must not change.

Today `Survey` keeps its per-station texts in a plain `std::vector<std::string> m_texts`. That vector is either empty, meaning every station is written from its numbers, or it holds one text per station. Because it is a value member, copying a `Survey` deep-copies every string. The copies come from a dialog or a history step taking the well, and most of them never touch the texts again. So nearly all of that copying is wasted.

I want copy-on-write for the texts only. Stations are small fixed-size values, and `m_unread` is usually short, so sharing those would add complexity for little gain. I'll wrap the texts in a small class held in the header that owns a `shared_ptr<vector<string>>`. It offers `get()` for reading, which returns a static empty vector when nothing is allocated, and `edit()` for writing. `edit()` allocates on first use and clones whenever `use_count() > 1`. The copy constructor and assignment of `Survey` then stay defaulted, and copying the texts costs one reference-count increment. I'm not reaching for a hand-written copy constructor or an explicit shared Survey pointer: either would leak into every caller, while this keeps the change inside the survey.

Every mutating path has to go through `edit()`, and every reading path has to go through `get()`. In `add`, the resize and push_back now happen together inside one `edit()` call; the station push stays after them. `reserve` with `Texts::Kept` edits, since reserving on a shared vector would otherwise grow the other copy's storage. `clear` now resets the wrapper to default instead of clearing the vector in place, because clearing in place would empty a buffer another copy still reads. `text`, `entry` and `readsBackAs` take a const reference from `get()` once and read through it.

In `splice`, the old code tested `anyText` and indexed `m_texts` directly. I'll take a single pointer from `edit()` when `anyText` holds and test that pointer everywhere else. That clones at most once and never calls `edit()` when no text is involved, so a survey without texts stays unallocated. The local vector of new texts was called `texts`; it needs a new name (`added`) so it does not shadow the pointer.

One edge case is `use_count()` in threaded code. It is only approximate there, but surveys aren't shared across threads as far as I know, which probably still needs a look. Equality also needs care. Two wrappers compare equal if they share the same pointer, or if their contents are equal with null treated as empty. That keeps `Survey`'s defaulted `operator==` meaning what it meant before. A copy that was changed and then changed back compares equal even though it now owns its own vector.

The test should build a survey with texts, including an unreadable line, and copy it several times. One copy gets a splice, one gets an added station, and one gets cleared. After all of that, the original's `lines()`, its `text(1)` and its equality with a fresh `surveyFromLines` of the saved lines must be unchanged. The spliced copy must show the new text and differ from the original. Splicing it back must make it compare equal to the original again and produce the same lines.